The bulk-read code builds two of its error messages inline: the one for a global heap collection that overlaps the one before it, and the one for a dataset whose strings add up to more than 2^63 - 1 bytes. The runtime keeps shared message text in one place, so these two should move there too. The wording users see should stay exactly the same.

In place_collections, when an address falls below previous_end, the code builds an std::invalid_argument by joining literal pieces around std::to_string(address). In cumulative_offsets, an overflow check throws std::overflow_error with a literal string. The runtime messages header already holds texts such as pread_eof and pread_failed. Keeping these two inline means they drift from the rest and are harder to find.

I'll add collection_overlap and strings_too_long to rt::msg. The overlap message takes a number, so I'll make it a printf-style format with %llu and fill it with std::snprintf into a local buffer. That fits how the header already stores format strings like not_subscriptable. I cast address to unsigned long long so it matches %llu whatever the width of u64. A 160-byte buffer leaves plenty of room for the fixed text plus up to 20 digits, so nothing gets cut off. The strings message has no argument and can be passed straight through. Both exception types stay the same. A test should check that an overlapping collection still throws invalid_argument with the same decimal offset and wording as before. It should also check the exact overflow text.